When the result view is zoomed in, the magnified picture is a bare copy of the picture. The rings and the crosshair laid over it do not show. A click under the magnified view does not reach the pixel the user sees there. The view is redrawn only on a scroll or a switch between views, so it can go stale when the picture underneath changes. Zoomed viewing should behave like x1: the overlays stay in their places, a click acts on the pixel shown, and the magnified view always matches what it copies.

Today `ResultViewing` builds the `Loupe` with a reference to `Controls`. It keeps the loupe current by hand. It connects `valueChanged` and `sliderMoved` of `HScroll1` and `VScroll1`, and `toggled` of `Option1`, `Option3` and `Option5`, to the loupe's `update`. Nothing else makes it repaint, so a change drawn on the picture while the bars and options stay still leaves it showing the old pixels. The loupe is also transparent for mouse events, so a press falls through to whatever lies beneath it at x1. Its frame origin is always taken from `Picture3`'s position, even when another view is the one shown.

`zoomAt` carries the geometry inline. It doubles or halves the zoom within `kMaxZoom` and clamps the point into the view. Then, per axis, it works out the canvas pixel under the point and where the point falls inside it, computes the target offset, and uses the local `floorDiv` and `ceilDiv` to find the range of bar values that can still show that place. It sets the bar, clamped to the bar's limits, and hands the loupe the remaining offset. `canvasPixelAt` simply asks the loupe. This arithmetic can't be reused: an overlay that wants to draw itself through the loupe would have to repeat it.

So I want the geometry in one value that everyone reads: the loupe's size, origin, zoom and offset, with conversions both ways. In this file `zoomAt` becomes a short sequence. It gets the new zoom from a stepping helper. It takes the start that keeps the point's pixel in place. It chooses the origin inside the rectangle spanned by the bars' minima and maxima, preferring the current origin. Then it sets both bars and hands the loupe the leftover offset. `canvasPixelAt` becomes `frame().viewToBox(p)`. The crosshair already draws through such a frame with `pixelToView`, so overlays and clicks agree with the picture.

I prefer having the loupe follow its source boxes itself over adding more connections in `ResultViewing`. Each box's `drawn` signal covers content changes. An event filter on `Move`, `ShowToParent` and `HideToParent` covers panning, since the bars move the box, and it covers switching views. The constructor then only needs the three picture boxes, `Picture3`, `Picture7` and `Picture10`, and no longer needs `Controls`. The source is the first box that is not hidden. Its negated position is the origin, so the right view is magnified and not just `Picture3`.

Edge cases matter. After `setValue` the loupe's offset is computed from `loupe_->frame().origin` read again. That relies on the pan step moving the box synchronously when the value changes, which the old code also assumed; I should confirm it. If a bar cannot reach the chosen origin, the offset clamp in `set` keeps the loupe inside its frame. The old code clamped the point into the view before working out any pixel. I need to check that `startZoomedAbout` still does this, or pointers at the border will misbehave. At x1 the loupe hides and any pan drag in progress is dropped. With no shown box the origin falls back to zero.

Elsewhere, `PictureBox` needs the `drawn` signal and the overlays need a common base that can paint through a frame. Whoever owns the loupe probably has to call `setPanButtons` and connect `dragged` to the bars; that wiring still needs a look. Tests should pin down several things. Zooming in or out at a point keeps the same box pixel under it. Zooming out near an edge moves the bars only within their range. `canvasPixelAt` matches the magnified pixel at every zoom. The loupe repaints when a source redraws, moves, or is swapped for another. A click on the loupe reaches the box at the pixel shown.